The job status line shows only a bare percentage during transcription, so on a long file nobody can tell whether to wait five minutes or an hour. It should also give an estimate of the time left, based on the pace since transcription started; a model download beforehand must not skew it. Deepgram uploads should report their progress. Engines that send a file in pieces, such as Groq Whisper, report steps like "готово частей 1 из 4". These step messages must appear as written and must never be swallowed by the once-a-second limit.

JobProgress takes engine reports and writes one status line through its writer callback. It uses an injected clock and writes at most once a second, but it always keeps the final tick. A download shows as "Скачиваю модель base: N%". After a download, the first transcription report writes the job's starting message, such as "работаю". After that, transcription shows "Транскрибация Local Whisper: N%". Nothing in that line tells the user how long is left, and it has no place for a message an engine already wrote itself.

Reports now come from more sources. The Deepgram engine used to ignore its progress callback. It is about to send Uploading-stage reports that carry a service name and a percent. The new Whisper API engine for Groq, OpenAI and self-hosted servers can report a finished step, such as a piece sent or a wait begun, through the report's message field. If those step messages go through the one-second throttle, two pieces finishing 100 ms apart would lose the second one. So any report with a message is written verbatim and at once. Plain ticks keep the throttle: a bare 60% at 200 ms after a ready message still waits out its second.

For the time left, the clock has to start when transcription starts, not when the job starts. Otherwise a minute of model download would make the pace look slower than it is. I record the time of the first transcription report, which after a download is the one that writes the starting message. From then on the rate is elapsed time divided by percent done, and the estimate is that rate times the percent left. Below 5% the figure is noise, so the line shows the percentage only. At 100% no estimate is shown. Under a minute it says "осталось меньше минуты", and otherwise "осталось ~N мин". The test pins the numbers. Transcription starts at 70 s and reaches 5% at 130 s: 60 s for 5% gives "~19 мин". At 50% and 310 s it gives "~4 мин". At 99% and 320 s it falls under a minute. The existing throttle test changes too: its 50% line now ends in "меньше минуты".

Uploads get their own wording, "Отправляю аудио в Deepgram: 45%", built from the service name the report carries. I probably don't need an estimate there. Upload time depends on the network, and the pace would be a poor guide for the rest of the job.

Edge cases I need to handle. A transcription report with zero elapsed time, or a clock that goes backwards, must not divide by zero or give a negative estimate. A job whose first transcription report already says more than 0% should still start its clock from that report. Ready messages must not reset the throttle so that the next real tick gets dropped. I'll check how the writing of the last tick interacts with them.

In tests, I add a stepped table that asserts exactly one write per step and the exact text. It covers upload, download, start, 4%, 5%, 50%, 99% and 100%. A separate test checks that two ready messages 100 ms apart both come out, and that a plain tick right after them is held back. The "without a download the start says nothing new" case should stay unchanged.